When a club has a long financial journal, opening or refreshing the financial operations page freezes the window for a moment after the indexing is done. The work already runs off the window's thread, but handing its result back still stalls the UI. The page should stay responsive however long the journal is.

Today readJournal indexes the journal in a QtConcurrent::run lambda and co_awaits the QFuture. The lambda builds an operations::Journal from the entries and students, then computes the filtered list. Getting the value out of a QFuture copies it, though, and that copy happens on the window's thread after resumption. For a long journal, copying the Indexed struct (journal, filters, listed indices) costs about as much as the indexing that was just moved off. So the fix is to move the result back instead of copying it, using the shared platform::offThread helper that the other services are switching to. I wrap the lambda in a std::function<Indexed()> built before the co_await, because GCC mishandles a lambda's captures inside one.

The generation check and the swap into m_journal stay as they are, so a stale read still returns quietly. I need the off_thread.h include. The lambda stays mutable so entries can be moved into the Journal. A test should confirm that a newer read still beats an older one, and that the filtered list matches the filters captured when the read started.